Decoding base64 message parts is slow on large attachments. Each decoded group of one to three bytes goes through a separate append on the output buffer, so a big part pays per-group append overhead on every four input characters. The decoder should write the output for a line directly, while keeping the same bytes and the same handling of corrupt input and padding.

Right now `Base64Decoder::take` walks the line in groups of four UTF-16 units and maps each one through `valueOf`. It fills a three-byte stack buffer and calls `out.append` with one, two or three bytes, depending on whether `c` and `d` are the value 99 (padding, probably). When a group has a negative value it sets `corrupt_` and returns `Step::Last` straight away. The cost is the append call per group. A comment I'm adding says the caller reserves room for the whole part, but that needs checking against the caller. Given that reservation, I can grow `out` once per line by `n / 4 * 3` up front, which is the largest number of bytes this line can produce. Then I write through a raw pointer and shrink back to the real end when done.

Because the buffer is grown before the loop, the early return on corruption would leave garbage bytes at the tail. So corruption now breaks out of the loop instead. The final resize trims to `o - out.constData()`, and `Step::Last` is returned only after that. Bytes decoded before the bad group still stay in `out`, the same as before. Padding groups write fewer than three bytes, and the trim handles that. When `n` is less than 4 the resize adds nothing. Tests should pin down that output is byte-identical for no padding, one `=` and two `=`, and that a corrupt group mid-line keeps only the earlier bytes, sets corruption and returns `Step::Last`.